When a mail action in compose fails because the connection to the server fails, the app reports the user as offline, even when the machine has a working network. In that case the message should say the mail server can't be reached instead. Users should not be told to check a connection that is fine.

The compose helper `with` grabs the ComposeLauncher before it awaits anything, runs the work, and catches a MailException into `failure`. If the host window still exists, it then shows a TransientBar with `mailErrorText` for the raw kind. So a failed connection always shows the network (offline) text. MailboxService is gaining `shownKind`, which turns `network` into `timeout` when its network check says the machine is up. The guard in message actions, the error view, the outbox bar and the service's own stored errors all route through it, so compose should too. That keeps every surface using the same wording.

I need to capture the MailboxService as a QPointer from UiServices before the first await, the same way the launcher is taken, because `context` may be gone by the time the work ends. If the service has been destroyed, I leave the kind as it came. The service itself already returns the kind unchanged when no check is set or the check throws. A test should set a network check that returns true, make a compose job throw a network MailException, and expect the timeout text. With the check returning false, it should expect the offline text.